The VST3 component and controller proxies that wrap the framework's objects don't answer interface queries the way COM requires. The controller forwards any query it doesn't recognise, the connection point included, straight to the framework's controller. A host that asks for IConnectionPoint, IMidiMapping or IEditController2 therefore gets a different object, and querying back through that object never reaches the proxy. This breaks identity and bypasses the program-list handling. Each proxy should hand out only the interfaces it owns, keep one identity and one reference count across all of them, and refuse everything else cleanly.

Today ControllerProxy's queryInterface answers FUnknown, IPluginBase, IEditController and IUnitInfo itself. For everything else it returns whatever the wrapped controller answers, and its own comment says the connection point is included. So a host that connects the component and controller, or probes for MIDI mapping, ends up holding the framework's object. From there, a query for IUnitInfo or IEditController returns the framework's versions, and the proxy's added program parameter and voicing program list are gone. FUnknown identity is also lost: two paths to "the same" controller yield two different pointers. The component side probably has the same hole, since it only derives from IComponent and IAudioProcessor.

I could patch each query chain by hand, but the factory, the component, the controller and the small stack objects PointQueue and ProgramChanges each carry their own copy of queryInterface, addRef and release. Those copies are where the drift comes from. I'd rather move them into one shared base that lists the interfaces an object owns and holds a single count. The stack objects would get a variant that doesn't count, because they live on the stack of process. Whatever an object doesn't own is refused, except through one narrow hook. That hook lets the connection point, which has to be its own proxy so the framework's messages carry the proxy's identity, answer from a part held by the proxy. On that basis the controller would keep its connection point and deliberately drop IEditController2, IMidiMapping and channel context. This plug-in takes no MIDI, and each of those would be yet another object to the host. The component would add IProcessContextRequirements to what it owns.

The easier option the current code suggests is to keep forwarding unknown queries and wrap only the ones known to matter. That leaves every future SDK interface as a fresh leak, so I'm choosing refusal.

The test has to pin this down in one table. It lists every interface a host might ask for: the base interfaces plus the SDK's list of plug-in interfaces, including IAutomationState, IMidiLearn, INoteExpressionController, IXmlRepresentationController and IDependent. For each one it records whether the component and the controller hand it out. For every answered query, the object's count must rise by exactly one, read as a host can by pairing addRef with release. For every refused query, the result must be kNoInterface, the out pointer must be cleared (so I seed it with a non-null value), and the count must not change. Then, from each interface handed out, every query in the table must return the same pointer the object itself gave, FUnknown must come back as the identity, and refusals must stay refusals. That covers symmetry and transitivity. Releasing everything must bring the count back to where it started.

On each path I also check behaviour, not only pointers. From any component interface, IUnitInfo and IEditController must be refused. From any controller interface, the parameter count must be kNumParameters + 1, the program parameter must have 11 steps, and the single program list must name the 12 voicings in order through programName. This catches a path that silently reaches the framework's object.

Finally, the proxies place the program change beside the parameters using IDs computed from their own copy of the framework wrapper's hash. A separate test should compare the controller's parameter IDs against voicingParameterIds, so a drift in that copy fails loudly. This needs the factory-voicings header in the test.